When a writer knows it is the only one using a folder, it still cannot ask the pending-file code to clear that folder's temporaries regardless of age. So the K2 pending-temporary cleanup keeps its own copy of the open-and-lock-then-unlink loop. I want the pending-file code to offer a sweep that takes every unheld temporary, fresh or old, so that callers share one implementation of the "nobody holds it" test.

Today ClearFolder walks a folder and calls RemoveIfUnheld on an entry when it is stale, meaning its ctime is at least kStaleSeconds old, or when its name starts with ownPrefix. RemoveStaleTemporaries passes an empty prefix, so only aged temporaries go. K2RemovePendingTemporaries needs fresh ones gone too. For that reason it has its own loop: it opens each IsTempName match with O_NOFOLLOW and O_NONBLOCK, takes a non-blocking exclusive flock, and unlinks on success. That duplicates RemoveIfUnheld. Rather than feed a catch-all prefix through ownPrefix, I'll give ClearFolder an anyAge flag that defaults to false, so existing callers keep their behaviour. I'll expose it as a static XpPendingFile::RemoveUnheldTemporaries that skips the once-a-minute gCleared throttle, because a sole writer wants a real sweep every time.

K2RemovePendingTemporaries then collapses to one call on FolderPath(folder), and its sys/file.h include can go. The test should extend the stale-clearing case. After the normal sweep, the new call must also remove the fresh temporary. It must leave the one a descriptor still holds, along with the non-matching names and the directory, which ClearFolder already skips before the age check.